The JSON package keeps its own private registry of per-type encode/decode functions, with its own locking and an emptiness counter. The YAML code looks up the same kind of functions. Maintainers want one shared per-type codec registry instead of duplicated bookkeeping, with unchanged behaviour and thread safety.

Today registry.cc holds an anonymous Registry struct: a shared_mutex, two unordered_maps keyed by rt::Type*, and an atomic count used by RegistryEmpty() as a fast path. EncoderOf, DecoderOf and RegistryEmpty sit as free functions in detail. This decoder calls RegistryEmpty() before Hooked(v), and calls DecoderOf(v.type()) inside the unwrapping loop. That bookkeeping is generic, and the YAML side looks up encoders the same way, so I am moving it into an rt::CodecRegistry<EncodeFn, DecodeFn> template. I expose it through a single detail::Codecs() accessor that returns a function-local static, which keeps lazy, thread-safe initialisation. I am not keeping thin wrappers around the old functions.

Here I only rewrite the two call sites to Codecs().empty() and Codecs().DecoderOf(...). Every other caller has to switch over too: the encoder, the node decoder, the YAML encoder, and SetEncoder/SetDecoder. Tests should check three things. Empty() is true again after a function is set and then cleared with an empty fn. A lookup on an unregistered type returns an empty function. Concurrent Set and lookup calls stay race-free.